The application object cannot yet drive a program the way a VCL application does. It cannot create forms, cannot pick a main form and has no event loop that runs until the program ends. A program written against this framework needs to create its forms through the application and call Run. It also needs ProcessMessages for long work and Terminate to stop. The loop should end on its own when the main form goes away.

Today TApplication holds only the title, the hint and the exception reporting. Nothing shows a form or pumps Qt events on the program's behalf, so a ported main() has nothing to call. I am keeping a MainForm_ pointer. CreateForm, a template in the header, makes the form owned by the application and sets the first one as main. SetMainForm registers FreeNotification so that Notification clears MainForm_ on opRemove. That clear is the edge case that matters: if the main form is freed, Run must not keep a dangling pointer, and the loop should end.

I am not handing control to QCoreApplication::exec. Run instead loops on processEvents with WaitForMoreEvents and a 50 ms cap while neither Terminated_ is set nor MainForm_ is null. That keeps the VCL exit conditions in my hands. Terminate sets the flag and wakes the event dispatcher, so a blocked wait rechecks it promptly.

A test should check three things. CreateForm picks the first form as main. Destroying the main form ends Run. Terminate called from a queued event ends Run.